Saving the tileset tile tables writes the CRE table and then the SCE table as two separate writes to the image. If the SCE write fails after the CRE write succeeded, the image is left half-updated: the new CRE table is saved alongside the old SCE table. The save also reports CRE as written, which is misleading. Saving the pair should be all or nothing. If either write fails, the image should be left as it was, and the caption should report both tables as not saved, in CRE-then-SCE order.

Right now `SaveOne` opens the image read-write for each table and writes the compressed bytes straight in. `SaveTileTables` calls it twice in sequence, so the two writes are independent. A failure on the second write cannot undo the first, and `r.Cre` stays `Written`. Merging the two tables into one write is not an option, because they live at different PCs. Each also goes through its own size check, space check and caption report in `SaveOne`, and I want to keep that per-table logic. Instead, I wrap both calls in a batch scoped to `s.RomPath`. The batch remembers what each written range held and puts it back if any write inside it fails. Each single write then goes through the shared range-writing helper, so it takes part in the batch. The other single-range writers (palette, species, scroll PLM and so on) probably move to the same helper for consistency.

After `Finish` reports failure, `r.Cre` only needs fixing if it was `Written`. In that case I rewrite the caption. I note where CRE's report ended before SCE runs, then take SCE's report as a substring, clamped with `std::min` in case the caption got shorter. I call `NotSaved` for CRE with a start of 0, which probably resets the caption at that point, and then append SCE's report so the order stays CRE then SCE.

Tests should cover three cases. If SCE's write fails, the CRE bytes in the image are unchanged, both outcomes are `WriteFailed`, and the caption order is correct. If both succeed, both are `Written` and the image holds the new data. If SCE is refused or too large rather than failing to write, CRE should still be reported as it was. A benchmark comparing batched and plain writes would show what the rollback bookkeeping costs.